Tracing every host call is too costly on large answers. Each trace copies every request key and value into its own string. It builds a fresh sorted list of the answer's entries on every call, and it appends JSON piece by piece into a plain string. With answers of thousands of entries, the trace can cost more than the call it records. The trace line must stay exactly as it is: the thread, the full request, and only those reply entries whose key or value differs from the request. Once warmed up, recording should stop allocating per entry and per call.

Today `CallTrace::Record` takes the thread, a caller-built vector of `MapEntryCopy` and the answered `CMapStringToString`. It writes one reused `std::string` line through `AppendJsonString` and `AppendJsonMember`. It then walks `SortedMapEntries(answered)` beside the request, both in key order. `HoldsSameText` advances `next` while its key is below the answered key. It drops a reply entry when key and value both match. The request copies exist because the request text has to outlive the call that fills in the answer. But every entry owns two strings, and `SortedMapEntries` probably builds a new container on every call. Those two costs are what I want to remove.

I'll move the copying into `CallTrace` itself, as a step the caller takes before the call. That step sorts the request with a reused sorter member, `sorter_`. It then concatenates every key and value into one reused `requestText_`. It copies the sorted entries into `request_` and repoints each entry's key and value as views into that text. The views may only be taken once the text is complete, because appending can reallocate and move it. So I compute the views in a second pass from the running offset and the saved sizes. Copying into `request_` is also needed because `sorter_.Sort` returns storage it reuses. `Record` later sorts the answer with the same sorter, which would otherwise overwrite the request. I could keep `MapEntryCopy` and just sort it in place, but that keeps one allocation per string, which is the cost I'm after.

`Record` now takes only the thread and the answer, iterates `request_` and `sorter_.Sort(answered)`, and compares through `KeyOrderedEntry`'s own ordering. Having moved past every entry that sorts below the answered one, I test equality as `!(answered < *next)` and then compare values. That is only right if `operator<` on `KeyOrderedEntry` orders by key alone, the way the old code did, so I need to check it. If it also compared values, a changed value could land on the wrong side of the walk. The line itself moves to the writer type that JSON text code now provides, with `Clear`, `Append`, `AppendMember` and `Text`. It should use the new fast path that skips escaping for plain ASCII and copies short keys and values in a few fixed-size moves. I write out `line_.Text()` as before.

Every caller that builds a `MapEntryCopy` vector has to change. It should hand the request map to the new method before making the call, then call `Record` without the request. The order matters: that method must run before the call mutates the map. Otherwise the request would show the answer's text, and no reply entries would survive. A caller that records twice without refreshing the request would diff against stale text, so I'll look at each call site.

Tests should pin down several things: a byte-identical line for a request and answer where some values change, some keys are added and some are left alone; an empty request, where every reply entry is printed; an empty answer; and keys of mixed lengths, including ones over sixteen bytes and non-ASCII or quoted text that needs escaping. A test should also record twice on one `CallTrace`, so that reused buffers carry nothing over from the earlier call.